When a page is saved into the document, only its corner picks, size, filter and dewarp choices are kept, and any shaped (curved) edges are lost. Reopening the page should bring back the edge shaping exactly as it was. Page corners should also survive saving without losing their fractional position.

Today WorkAsPage stores the corners by turning the corrector's PickedPoints into corners through PicksAsCorners, and only when PickIndex is at least 3. It then records size, filter and dewarp. Nothing about the edges the user has shaped goes into the DocumentPage. OpenPage restores the picks from page.corners, rounding each coordinate with Round, and calls RestorePicks. So after a page is reopened its edges come back straight. I plan to record the shaped edges with every page and, in OpenPage, reapply them inside the same block that restores the corners, but only when page.edges is present. Older pages and pages whose edges were never shaped then still open cleanly.

I also want to wrap the corners in KeptFractions so they keep fractional precision. The integer picks restored on open are rounded, and that rounding probably must not move the stored corners. The DocumentPage type needs an optional edges field, and its save and load code probably needs a look. A test should check that edges survive a save and reopen, that a page without edges opens unchanged, and that the corners keep their fractional values.